When the program scan finishes, every later refresh throws away the icons of every task row until a new walk starts, and the next paint has to fetch them all again. The icon cells go blank and a paint can stall while it asks each task for its icon. Only the icons that were answered during the scan should be asked again, and only once. Each cell should keep its old icon until the new one arrives, and the new icons should arrive a few at a time. Whether a program is shown must follow any change in how it is named.

Today RefreshIconsAfterScan waits until iconsFlag_ is set and the services report that their icon scan has ended. It then calls DropTaskIcons on every row from index 1 onward. That function resets both largeIcon and smallIcon and writes the in-progress value back to the task. The flag is only cleared when a walk starts, so every refresh in between drops every icon again. PaintTaskRow then calls FetchTaskIcon for each row, and one paint pays for a whole row of COM icon fetches while the cells show nothing.

The first fix is to drop only what needs it. A row should be dropped only while IsTaskIconInProgress says its icon is still provisional. Because the drop writes 0 through put_IsIconInProgress, the task is then marked final, and the next refresh skips it. I could instead clear iconsFlag_ after the first drop. But the comment ties the flag's lifetime to the walk, and other code probably relies on that, so I would rather let each task's own state stop the repeats.

The second fix is to keep the cell's icon on screen. DropTaskIcons will move the icon into formerLarge or formerSmall instead of destroying it. It only moves when a slot actually holds an icon, so a row dropped with an empty slot keeps whatever former icon it already had. The paint draws the former icon whenever the live slot is empty, which is a change in the paint code. A new FetchDroppedIcon walks the rows and finds the first one whose slot, at the size the cells use (SmallCells), is empty while a former icon is waiting. It fetches that icon and returns 1, or returns 0 when none is left. That way each animation step fetches at most one icon. Where the animation timer calls it still needs a look. FetchTaskIcon clears the former icon only once the slot holds a new one. FillTaskRow clears it when it fills the slot itself. If a fetch throws ComError, I reset the former icon so the paint asks again and reports the error the usual way, rather than swallowing it here.

IsTaskShown now keeps its answer in row.shown, so this file has to forget that answer whenever the program's key can move. FillTaskRow sets it to -1 because the row may now hold a different task. FetchTaskIcon sets it to -1 because finding the icon can make the task name its program by the window title, which changes ProgramKey.

Tests should pin down several things. A refresh after the scan drops only rows still in progress, and a second refresh drops none. The paint keeps drawing the former icon until its successor arrives. FetchDroppedIcon returns 1 once per dropped icon and then 0. A failing task loses its former icon. After a drop and a fresh fetch that renames the program, IsTaskShown reads and writes the new key.